The options file handling has two rough edges. If something other than a regular file sits at the options path, such as a folder or a device, loading it should not take the program down; it should behave as an empty file. When saving a setting fails, the caller only gets "false" and cannot tell the user why. Saving should also report the system's own reason, like "Permission denied", "No space left on device" or "Is a directory", and clear it after a success. That way a failed save can be explained instead of just noted.

Today `TIniFile::Reload` opens an `std::ifstream` on `path_` and drains it through `istreambuf_iterator` without checking what the path is. With a folder there, that read probably ends in a read error that stops the program rather than in an empty result. `WriteString` has the same blind spot: it resolves `path_` with `weakly_canonical` and then reads whatever is at the target. Every later failure, whether in `mkstemp`, `write`, `fsync`, `close` or `rename`, or the refusal of `IniWithValue` to build the text, collapses into a bare `return false`. The reason is lost, so a caller can only say the save failed.

For reading, I'll check `fs::is_regular_file` with an `error_code` before opening. If it is not a regular file, I set `data_` to `ParseIni("")` and return. I'm not adding a separate error state to reading because "missing file reads as empty" is already the natural meaning, and a folder in its place deserves the same treatment. For writing, I'll check up front that an existing target is not a non-regular file. A folder gives `EISDIR` and anything else gives `EINVAL`. That way the failure is reported clearly instead of surfacing later as a confusing `rename` failure with a temp file left to clean up.

The reason itself lives in a new `write_error_` string, exposed through a `WriteError()` accessor in the header. It is cleared at the start of every call, so it is empty after a success. A small `failed` lambda stores `std::strerror(error)` and returns false, which keeps each exit a single line. The write loop needs care. `write` returning 0 does not set errno, so I reset errno before each call. A `note` helper records only the first failing step's errno, falling back to `EIO` if errno is zero. The later `fsync` and `close` still run but do not overwrite the first cause, and neither does the `unlink` of the temp file. The `weakly_canonical` failure uses `ec.value()`, which assumes a system-category code. That holds for the filesystem calls here. A rejected value from `IniWithValue` maps to `EINVAL`, "Invalid argument", which is the closest system wording for an unwritable key or section. `<cstring>` is needed for `strerror`.

Callers that currently report a failed save should probably start showing `WriteError()`. Which ones do, and how the text reaches the user, still needs a look. The success path keeps the same order as before: write to a temp file, fsync, close, then rename onto the target and reparse `data_` from the new bytes.

Tests should pin down several cases. Reload on a path that is a folder yields empty data instead of aborting. `WriteString` onto a folder returns false and reports the `EISDIR` text. A write into a folder without write permission reports the permission text and leaves no temp file behind. A rejected key reports the invalid-argument text. A successful write after a failed one leaves `WriteError()` empty.